Several view-host methods share names with Win32 API functions (PostMessage, MessageBox, DefWindowProc, GetCommandLine), which windows.h typically defines as macros. Any file that includes both can fail to build or quietly call the wrong thing. The host interface needs names that cannot clash, with tests and callers updated to match.

The host interface that the view, the Qt host and the headless test host share names a method PostMessage, and nearby ones DefWindowProc, MessageBox and GetCommandLine. On Windows these are probably macros that expand to their A/W variants, so a translation unit that pulls in windows.h before the host header would rename our methods behind our backs and break overrides or calls. Wrapping includes in #undef guards is fragile and depends on include order, so I'd rather rename the methods themselves: PostViewMessage, DefaultProcessing and ShowMessageBox, and something similar for the command-line getter.

The behaviour stays the same. The Qt host still posts a PostedMessageEvent to its widget, and TrackPopupMenu still posts the chosen command through the renamed method. The work is mostly mechanical. Every caller has to move to the new names: CHexView's Ctrl+F handler, the fuzzers, and many tests, including this insert/overwrite test that posts a mouse move and then ID_OVERWRITE_FROM_CLIPBOARD. The existing tests should pass unchanged and pin down that the renamed calls behave exactly as before. I still need to check for any remaining calls under the old names in other hosts.